When a device arrives and the driver-query thread cannot start, the start failure is ignored. The query-started event fires, but no query-finished event ever follows, so listeners wait forever. A failed start should end the query as one that found no drivers, and the failure should be logged.

Today OnArrival builds a QueryDriverThread, calls Start, and discards its result. It then hands the thread to the device through SetQueryThread and raises PNP_EVENT_QUERY_STARTED. A listener that reacts to that event probably waits for PNP_EVENT_QUERY_FINISHED, which the thread presumably raises when it ends. If Start fails, nothing runs, so that event never comes and the device stays stuck mid-query.

I keep the Start result and leave the order as it is: the thread still goes to the device, and QUERY_STARTED is still raised, so listeners always see a start before a finish. If the start fails, I log an error and raise QUERY_FINISHED right away. That treats the failure as a query that found nothing, not as a failed detection. The arrival event itself still stands, because the device is really there. I still need to check how the device and its owner handle a stored query thread that never ran. A test should force Start to fail and check that one STARTED event and then one FINISHED event arrive for the handle.